The order board model reads its row colours from the process-wide environment settings path. This ties it to global program state, so tests and multiple contexts cannot point it at their own settings. The board should take its colours from whichever settings file its owner supplies.

Right now `BoardModel::reloadColours` looks up each store colour key in section "Status" through `GetIniColor(ENVPATHFILE, ...)`, and `od::defaultColourOf` is the fallback. `ENVPATHFILE` comes from `core/paths.h`, which is global path state. The surrounding code is moving away from that state: tests now build a `qx::ProgramContext` and hand `m_context.settings` to `Tfrm_JON`. The model is one of the last things still reaching for the global path. I'll have the constructor take the settings file path as a `QString` and store it in `m_settingsFile`. I'll add a `settingsFile()` accessor so the view or a test can check which file is in use. The `core/paths.h` include then goes away.

I'm passing a plain path rather than a settings object because `GetIniColor` already takes a file path. I'm dropping `explicit`, since the constructor now has two required parameters. Every place that constructs a `BoardModel`, probably inside `Tfrm_JON`, has to pass the path through, and that still needs a look. A test should write a colour under "Status" in a temporary file, build the model with that path, and check that `colourOf` returns it. A missing key should still yield the default colour.